The rectangle helpers (SetRect, CopyRect, UnionRect, SubtractRect) only guard against null pointers. Other bogus values, such as small integers passed where a pointer belongs, are dereferenced, and the call crashes instead of failing the way Windows does. Optional rectangle arguments are never checked at all. These functions should reject required pointers that are not real pointers and optional ones that are neither null nor valid, return FALSE, and set the same error as the rest of the layer, so callers see consistent behaviour.

Today SetRect checks only `!lprc`, CopyRect checks only its two pointers for null, UnionRect checks only `dst`, and SubtractRect checks `dst` and `a`. Anything non-null passes, including a garbage value like a small handle or integer, and the next line writes through it or reads from it. The optional inputs get no screening at all. In UnionRect that means `a` and `b`, and in SubtractRect it means `b`. They are only null-tested later, inside the logic, before being read.

The project already routes this through shared helpers in kx2/PointerArgs.h. They are RejectNotAPointer for required arguments and RejectBadOptional for ones where null is allowed. The user and GDI code uses them, and they appear to set the error themselves, since callers just return. I'll use the same pair here rather than extending the null tests by hand. That keeps the rejection rule and the error code in one place. Required pointers get RejectNotAPointer: SetRect's `lprc`, both CopyRect pointers, UnionRect's `dst`, and SubtractRect's `dst` and `a`. Optional ones get RejectBadOptional, so a null `a` or `b` in UnionRect and a null `b` in SubtractRect still behave as before. SetRectEmpty goes through SetRect and inherits the check. IntersectRect isn't part of this and needs its own look. SubtractRect calls it with `a` and `b` already screened.

All checks run before any write, so a rejected call leaves `dst` untouched. This file probably needs the PointerArgs include if it doesn't already pull it in. Tests should pin down a few cases. A bad required pointer returns FALSE with the layer's error set. A bad optional pointer is rejected, and null optionals are still accepted. Valid calls are unchanged.